The config and command functions use mixed naming. Some have PascalCase names like SerializeConfig, ApplyConfigText, SaveConfig and OpenConfig, and others have event-handler names like mConvert_Click and cmdRun_Click. They should follow the project's camelCase convention so that callers, tests and the fuzzer read consistently.

Right now the config serializer and parser are SerializeConfig and ApplyConfigText. The save and open entry points are SaveConfig, SaveConfigIfChanged and OpenConfig, which take a parameter called FileName and read ctx.ConfigFile. The commands are mConvert_Click and cmdRun_Click. These names look like UI event handlers, and they clash with the camelCase used elsewhere, such as field names like indexFiles. I'm renaming them to serializeConfig, applyConfigText, saveConfig, saveConfigIfChanged, openConfig, convertCommand and runCommand. I'm also renaming the ConfigFile member to configFile and FileName to configPath. RememberConfigFile becomes rememberConfigFile.

This is a pure rename, so behaviour stays the same. Every call site has to follow: this fuzzer's round trip of apply, serialize, apply and serialize again, the command tests, and the integration fixtures that write .tvr files. The "SaveConfig" string passed to Failure stays as it is, since it is message text and not an identifier. I'll check the headers and any remaining callers. The existing tests, including the fuzzer's stable-save check, only need to keep compiling and passing.